When a PDF carries a digital signature, any edit such as filling fields, rotating, deleting pages, adding or changing text, redacting or sanitizing rewrites the file and silently breaks the signature. Before the first edit on a signed document, the user should be warned and get a chance to back out.

The app now edits the work copy straight away. Rotate, delete page, sanitize, apply redactions, text placement, text edits, gesture commits and form filling all go to checkpoint and then to the backend, whether or not the file is signed. I plan one gate, confirm_edit, that every edit calls first. It asks once per signed document and remembers the answer in a signed_unconfirmed_ flag. ask_yes_no gets a default-no option so that a careless Enter does not go ahead. A per-command check would copy the prompt logic into every command. Where an edit already asks its own question, the gate runs after that question, so cancelling the first one never brings up the signature warning. On release, a redaction mark is still let through, since marking changes nothing until the redactions are applied. A declined gesture still clears its preview.

Detection needs a signed fixture. In this seed file I build form_signed.pdf from the simple form plus a field named Signature1. Its type is /Sig, and its value is a /Sig dictionary with a filter, a ByteRange and Contents, written as a signing tool would write it. A test should load this seed and check that the first edit asks, that declining leaves the document unchanged, and that accepting lets the next edits through with no second prompt. How the backend actually spots a signed file still needs a look, so that this fixture triggers it.